The check that spots ignored frameset start tags folds case and recognises whitespace with its own hand-written rules instead of the ASCII case and space rules used elsewhere. It should match tag names and the character after them exactly as the rest of the markup code does, so behaviour cannot drift apart.

In findIgnoredFramesets I walk each tag, compare the characters after the '<' against kName while staying before close, and then look at the character after the match. Case folding is done by OR-ing in 0x20, and the terminator test lists '>', '/', space, tab, LF, CR and FF inline. The OR trick happens to work for ASCII letters. But it is a bit-level shortcut whose correctness for other wchar_t values I would have to reason about each time. The whitespace list is a private copy that can fall out of step with the shared definition.

I'll call asciicase::lower for each compared character and asciicase::isSpace for the terminator, keeping '>' and '/' explicit. I still need to confirm that isSpace accepts exactly those five whitespace characters. Otherwise this check's behaviour changes. Tests should cover "<FRAMESET>" and mixed case, each whitespace terminator and "/", and non-matches such as "<framesetx>" and a bare "<frame>".